Text drawing in the Windows drawing context cannot be trusted under Wine. When the font the view asks for (for example "Arial") is not installed, as in a bare Wine prefix, the current fallback does not check that the substitute face is actually available. Text may then come out blank, or a null font may be used. The editor has no text read-outs yet, so nothing covers this today. I want text to draw with a usable sans-serif face whenever one exists, and to fail quietly when none does. I also want an end-to-end Wine test showing that a text field draws its text, commits typed input on Return, and drops it on Escape.

Right now Win32DrawContext::font() builds a Gdiplus::FontFamily straight from state.fontName. It falls back to GenericSansSerif()->Clone() only when GetLastStatus() is not Ok. It never asks IsAvailable(), and it never checks that the clone or the Font itself was built correctly. Under a bare Wine prefix there is probably no "Arial", so we can end up holding a family that does not draw anything. Callers such as fontMetrics and getStringWidth then dereference whatever font() returns with no null check.

I want to pull the lookup into a static findFamily. It tries the requested name first, then "Liberation Sans", "DejaVu Sans" and "Tahoma", and accepts each one only if its status is Ok and IsAvailable() holds. After that it tries a cloned generic sans-serif, and if that fails too it returns null. In font(), the key gets cached before the attempt. That way a failed lookup is remembered rather than retried on every call. If the Font's own status is bad, it is reset. fontMetrics changes to return bool, getStringWidth returns 0 when there is no font, and drawString probably needs the same guard. Making fontMetrics return a bool means every caller of it needs a look. One alternative is to keep the single generic fallback and only add null checks. That stops the crashes, but Wine would still draw no text where a perfectly good Liberation or DejaVu face is installed.

For coverage I'll use a small text program. It is probably built by the windows target as SOREL_WIN64_TEXT, it shows a text field, prints "FIELD l t w h", and prints "CHANGED <value>" when a value is committed. SetUpTestSuite has to check that this file exists along with the DLL and the host. The test grabs the field's screen region and retries up to 50 times, 100ms apart, until it finds at least 10 pixels with every channel above 180. That is white text on black. Next it clicks the centre of the field and types "25" then Return, and expects "CHANGED 25". This relies on the entry opening with everything selected. Then it clicks again, types "99", presses Escape, and expects no "CHANGED 99" within 2s. Finally it writes the stop file and waits for the program to finish.

One more detail: the Windows console writes CR LF. So WineProgram::lines() must drop a trailing '\r', or the exact comparison with "CHANGED 25" would never match.